An adapter that reports a container count of zero should have no container numbers. Today, code that takes the highest container number as "count minus one" sees 4,294,967,295. Event translation then accepts failover events for containers that cannot exist, and other walks over container numbers run far too long or allocate too much. All of these checks should agree on one meaning of the count.

For a failover event, AIF_TranslateEvent drops it when param(event, 1) is greater than generalInformation.highestContainer, and otherwise puts the container into the body. If the adapter's count is zero, highestContainer has probably wrapped to the largest 32-bit value. The comparison then lets every number through, and the event is translated as if the container existed. Container checks, number allocation, device deletion and the orphaned-cache walk share the same pattern. Each uses highestContainer in its own way, with <= in one place and > in another.

Patching each site to test for zero would spread the same special case around. Instead, I'm adding a shared core header with ContainerNumbers and IsContainerNumber and routing every site through it. In this file the failover guard becomes !IsContainerNumber(context.generalInformation, n). I'll leave the other event cases as they are. A test should open an adapter whose container_count is 0 and check that no number passes the container checks and none can be allocated.